The RTF reader's word lookup still returns the Word border type through a nullable out-pointer next to its keyword result. The story paragraph model has also moved from QVector to std::vector elsewhere, so the parser's paragraph-run code no longer matches the container it works on. The parser should look a control word up as a single value that carries both the keyword and its border type. Its run handling should compile against the standard container. Parsing behaviour must not change: the same runs, merges and paragraph ends.

Today controlWord declares a local borderType of 0 and passes its address to rtfKeyword. The lookup writes the slot's border type through that pointer only when the word is found. Otherwise the local keeps its 0. The table already stores a keyword/border pair per slot, so an out-pointer is an awkward second channel. The header now declares a small struct for that pair, with borderType defaulting to 0 and keyword to Unknown, and the lookup returns it whole. In controlWord I take the returned value and read keyword and borderType from it as two consts. Unknown words come back default-constructed, so the "0 for other words" case behaves exactly as before. That is better than keeping the pointer with a default argument: there is no null check and no mutable local.

The other part is mechanical. StoryParagraph::runs is now a std::vector, judging by the test helper and DocStoryReader using push_back and empty. So in parse, appendChar, flush and endRow, every isEmpty on runs becomes empty and every append on runs becomes push_back. The merge rule stays the same: text joins the last run when its format matches, and a new run starts otherwise. back() works the same on both containers. Deleted text is still dropped before any run is touched.

Anything else still using QVector idioms on runs, or calling rtfKeyword with two arguments, needs a look; the compiler will flag those calls. Tests should pin three things. A border control word still yields its brcType, and non-border words yield 0. Adjacent same-format characters still merge into one run. A trailing unterminated paragraph is still closed at end of parse, with Cell inside a table and Par outside.